The block scatter-add used by the CPU backward path (scatter_add_blocks) does more memory traffic than it needs to for 16-bit gradients. When the gradient is bf16 or f16, the whole tensor is first converted to a full float32 copy, and only then are blocks added into the output. On large gradients that extra pass costs both time and a buffer twice the gradient's size. I want bf16/f16 gradients accumulated straight from their 16-bit data, a block at a time. Results must be unchanged, and the f32 path must stay as fast as it is today.

Right now scatter_add_blocks zero-fills the output and then builds `rows`, a row-major float32 view of the gradient. For F32 that is just `grad.contiguous()`. For any other dtype it calls `elementwise` with the `convert[f32][t]` kernel, which produces a fresh float32 tensor as large as the whole gradient. Each of the three accumulation strategies then reads blocks from the pointer `g`. Those strategies are the direct F32 add, the full-size float accumulator used when `block == 1` or `n * block >= total`, and the sorted path that groups blocks by offset. This is the only place the file uses the elementwise storage header.

For bf16/f16 that widening runs as a separate pass over the entire gradient. Every element is written once as float and read back later. Each block only needs to be in float32 for the moment it is being added. So a block-sized scratch buffer and the `widen_bf16`/`widen_f16` kernels from `simd::kernels()` are enough. I'll take the gradient with `grad.contiguous()` for every dtype and keep raw bytes. I'll pick the widen kernel once, and write a small `block_f32(b)` lambda. For F32 it returns a pointer into the data at `b * block`. Otherwise it widens block `b` into `staged` and returns that. Once it is in place the elementwise header include can go.

One alternative is to keep the up-front conversion and only tune it. That still costs the full extra buffer, so I'm not taking it. Another is to write separate 16-bit add kernels for every strategy, which adds far more code than a per-block widen. The lambda keeps each loop almost unchanged.

The sorted path needs care. It used to memcpy the first block of each run into `acc` and then add the rest. I'll have it widen the first block straight into `acc` instead. That skips a copy through `staged`, and this path only runs for 16-bit dtypes, since F32 returns earlier. I'll also restructure the run scan. `j` always advances over every block that shares the offset, and the skip check wraps only the accumulate-and-store, so skipped runs no longer need their own loop. The `narrowed` buffer is now sized from `width`, declared just before it. The lambda returns a pointer into `staged` that the next call overwrites. Every caller consumes it inside `add_block` before calling again, so aliasing is fine.

Edge cases: the `total == 0`, `n == 0` and `block == 0` early returns still happen before any staging. For F32, `staged` has size zero and is never touched. The widen kernel is chosen by a BF16-versus-else test, so anything other than BF16 gets `widen_f16`. That assumes only F32, BF16 and F16 reach this function, and the callers still need a look to confirm it. Non-dense blocks still use `positions`, both in `add_block` and in the narrowed scatter.

Tests should compare bf16 and f16 results against a float64 reference across all three strategies. That means a `block == 1` case, a heavily overlapping case with `n * block >= total`, and a sparse case that goes through the sort. Each should cover dense and strided blocks, include repeated offsets and entries equal to `skip`, and use a non-contiguous gradient input. The outputs should match the previous implementation bit for bit, because the float32 sums happen in the same order.